When the program runs on demonstration content, the report viewer gives no sign of it. A user can look at a scored report, print it, or save it as a PDF and take it for a real result. The viewer should show the same demonstration warning the main menu and About box now show. Printed and PDF reports should carry the content set's note in the page margin. Scoring should use the content set that is actually in force, so a report can't be passed off or confused with a genuine one.

Right now frmViewReport::Activate calls ScoreClient with only the program folder, the publisher texts, the current record, the current client and extra_. It then shows report.prn in text1_. The print and PDF choices call PrintReportFile and SaveReportPdf with just the printer, the folder and the path. None of these paths knows which content set is loaded. So the screen and the printed pages look the same for demonstration content and for real content. The batch printers now pass ctx_.state.content() into ReportBatch. The main menu and frmAbout now show ui::demonstrationBanner. This viewer is the single-client path that is still left behind.

I'll add the shared banner above text1_ in the layout. It is visible only when ctx_.state.content().demonstration() is true. The banner starts hidden, so setting its visibility once in the constructor is enough, and no member is needed. That assumes the content set can't change while this form exists. I'd like to confirm that, because the main menu re-checks in Activate. ScoreClient takes the content folder as its new second argument. Its signature has to change elsewhere, so every other caller probably needs a look. For printing, content::MarginNote(ctx_.state.content()) goes into the new marginNote parameter. Callers that don't pass one get the empty default.

A test should check three things. The viewer's lblDemonstration is shown only for demonstration content. A print and a PDF save each hand the printer a PrintJob whose margin note equals MarginNote for the current content. The content folder given to scoring is the active set's folder.